The codebase still uses C-style casts such as `(size_t) slot` in many places. Most are for index conversions, but some convert to `int`, `float`, `char` or wider integer types. In the context code that tracks the current target per slot and remembered list positions, every array index goes through one of these casts. They are hard to search for, they hide which kind of conversion is meant, and they draw warnings from stricter compiler settings and style checks. I want the project to use explicit named casts throughout, starting with this file, with no change in behaviour.

In this file, `targets` and `positions` are indexed with `int` values: slots from `slotOf`, loop counters in `setTarget`, and the `kind` from `positionIndex`. Each index is converted with a C-style `(size_t)` cast. A few of them, in `pointOwner`, `remember` and `startAt`, compute `slot - 1` after the cast, so the subtraction happens in `size_t`. At the guarded sites the code is correct, because the guards (`slot >= 0`, `pointSlot > 0`, `slot == 0` returning early, `kind >= 0`) keep the values in range. The problem is only form. A C-style cast can quietly become a `reinterpret_cast` or drop `const`, and it is invisible to grep and to linters that flag old-style casts.

I'm using `static_cast<size_t>` and not switching the containers to signed indexing or adding a helper. The intent is exactly a value conversion. A helper would hide that, and changing the container types would spread into every caller. For the `- 1` sites I put the cast around the `int` alone and subtract after it, so the arithmetic stays in `size_t` exactly as it does now. Casting `slot - 1` as a whole would also work, given the guards. But keeping the form unchanged means the edit cannot alter behaviour, even where a guard is weaker than it looks. In `startAt` nothing here checks that `slot` is at least 1, so I leave that ordering alone and do not tidy it. The same applies to `positionIndex(classId)` in `startAt`: its result goes straight into the cast without a sign check, as before.

The same rewrite goes across the rest of the project: the array growth and memmove sizes in `PArray`, the `live().targets` lookup in the list action, preset tables, group grid points, switch buttons, text layout widths, the ASCII85 digits, the number formatting and the hex output. There I also convert the `float`, `char`, `int` and `int64` casts, so no C-style casts are left behind for a warning flag to catch.

No test should change result, because this is a pure refactor. The existing tests for target selection, `pointOwner`, remembered positions after `startAt`, and array insert/remove should pass as they are. The real check is a build with old-style-cast warnings turned on coming out clean.